A fisheye pane can report a mount or dewarp display mode that none of the named fisheye enum values cover. Right now the enums' underlying type is left to the compiler, so storing or passing such a raw value is not well defined. The enums should reliably carry any int a pane hands back.

Today tagFisheyePlayerfFixMode (ceiling, desktop, wall) and tagFisheyePlayerPtzMode are unscoped enums with no fixed underlying type. Without a fixed type, the valid range of an enum is only the smallest bit-field that holds its enumerators. So casting a pane-reported value outside that range into the enum is unspecified in C++ and undefined from C++17. The compiler may also narrow the storage or assume a switch over these enums sees only the named values. I want the enum to keep whatever integer the pane reports, so code can detect an unknown mode instead of silently losing it.

Fixing the underlying type to int makes every int value valid and pins the size. The enums stay unscoped, so existing call sites using the bare enumerators and implicit int conversions keep compiling. An enum class would break them, so I avoid it. I also note the reason in the comments. Switches over these enums still need a default branch, and that probably needs a look where they are consumed. A test should round-trip an unnamed value such as one past the last enumerator and check that it comes back unchanged. It should also check that sizeof matches int.